The application settings keep yes/no choices and the measurement kind as plain integers: MeasType is 0 or 1, UseSensor, CsvSensor, AutoStart, CsvMerge and Graph.AutoScale hold 0 or 1, and CsvPitch is a number. Callers need small helpers to read and write them, and tests compare against bare numbers. The settings should carry proper booleans and enumerations, so that intent is plain and wrong values are caught at compile time.

In the document, the start commands record the chosen kind through KeepMeasureMode(SettingsRef, MeasureMode::…). That helper probably just translates the enum into the int stored in MeasType for the profile. Before removing leftover CSV temporaries, StartMeasurement asks CsvWanted(SettingsRef), which presumably tests whether the integer SaveCsv is non-zero. CompleteCycle uses the same helper before SaveCsvFile. Once AppSettings declares MeasType as MeasureMode and SaveCsv as bool, both helpers are only indirection. I can assign SettingsRef.MeasType = MeasureMode::Interval or Manual directly, with a short note that the value is kept for the profile, and test SettingsRef.SaveCsv as it is. I'd rather do that than keep the wrappers around typed fields.

The real work is in the settings struct and the profile load and save code. That code still needs a look so the stored text keeps its present meaning (0/1 for the mode, and the pitch mapping to WavelengthPitch). Old profiles must reread to the same choices. The graph code that swaps Graph.AutoScale with std::exchange has to hold a bool. The tests should then compare MeasType with MeasureMode::Interval and Manual, and UseSensor and CsvSensor with bool arrays. They should also check that a saved profile rereads to MeasureMode::Manual and to the same sensor selection.